Sets whose tableau has a branch that never ends, such as (G p) | (F q), do not get a correct model report today. The model search should produce a lasso model from such a branch, naming the state where its loop begins. When the search cannot finish, it should say so as an error instead of calling the set unsatisfiable. Unbounded dot drawings of these sets also need to terminate.

Right now parseAndShowModel takes the first branch from unRepreduceRootTemp. If that result is empty it reports "Set is Unsatisfiable". showModel then works out the cycle line from cycleStart over the branch's nodes and the last node's formulas. That only fits branches that end in a recognised loop. A branch that repeats a period forever, like the one from G p, is not handled. There is also no way to tell "no model" apart from "the search gave up".

I plan to have the search return an outcome of Model, NoModel or GaveUp. A found model carries an optional loopStart, the node position that opens the state where the loop begins. I will add an optional loopStart parameter to showModel that defaults to nullopt, so existing callers keep the cycleStart path. When loopStart is given, I map it through stateNumbers to a state index. GaveUp becomes a ReportError, and the header comment needs to mention that. The unbounded dot drawing has to stop on such a branch as well, probably by drawing it as a leaf once its period shows. The tests should check that models of sets like U(p, G q) hold on their lasso, and that random sets agree with an oracle.